The ProjectManager's filter state is scattered across a separate getter and setter for each flag, plus the search text and the selected project IDs. Callers that change several filters at once end up with several change notifications and several cache invalidations. Tests and UI code have to reset every flag by hand before each case. The filters should behave as one value. A caller should be able to read it, replace it as a whole, or edit a copy of it, and listeners should see a single notification, sent only when something actually differs. The existing filter tests need to move over to the grouped form.

Today each filter on ProjectManager is its own property: setShowDeleted, setShowOnlyUnused, setShowOnlyUsed, setShowOnlyOnline, setShowOnlyAudioOnly, setShowDuplicates, setShowLargeFilesOnly, setFilterText and setSelectedProjectIDs, each with a matching getter. The filter test reflects this. In AppliesEachFilterOnItsOwnAndCombined, every case first clears the text and then loops over a list of member-function pointers, calling each setter with false, before applying the case's own setters. Keeping that reset list in sync with the real set of flags is fragile. If a flag is added and the list is forgotten, state leaks between cases.

The header I'm reworking groups each signal's state into one value type. For filtersChanged that type is FilterSettings, holding filterText, the seven flags and selectedProjectIDs. filters() reads it, setFilters() replaces it, and updateFilters() applies a function to a copy and stores the result. The header comment states that both notify only when the value changed. So the tests should stop going through per-flag setters, which are probably no longer there, and work with the struct instead.

For the table-driven test this is a clear gain. Each case's lambda takes a FilterSettings& instead of a ProjectManager&. The loop builds a default FilterSettings, lets the case edit it, and hands it to setFilters. The default-constructed struct is the reset, so the pointer-to-member loop and the explicit setFilterText({}) go away. That relies on FilterSettings defaulting every flag to false and the text and selection to empty. The "nothing set" row still expecting {0, 1, 2, 5, 7} will confirm it. The combined cases can chain assignments, such as f.showOnlyUnused = f.showOnlyUsed = true, and the expected row lists stay exactly as they are. The behaviour being tested is unchanged.

In the other tests I would rather use updateFilters than setFilters, because they change one field and leave the rest alone. SelectsProjectsByTheirNames sets selectedProjectIDs through updateFilters. ReusesTheCachedListUntilAnInputChanges does the same for showOnlyOnline, and SortsStablyByTheComparatorsInOrder does it for showDeleted. The "flag off and on" invalidation matters here. It turns the flag off, reads filteredMediaFiles so the cache holds the off state, then turns it back on. The test then expects a fresh list address, not the cached one. Both updateFilters calls have to be real changes for that to hold. Because the flag starts true from the earlier setup, it is a real change each time. I'll split the old comma expression into separate statements so the order is plain.

Other places still need updating. The fuzz-style test's keptByRules helper and its random filter generator read and write through filters() and updateFilters. The FilterBar chips can switch from getter/setter pointer pairs to a single bool FilterSettings::* member pointer. The search field's textEdited handler also has to go through the new interface. Includes of FilterSettings.h in the header cover the type. I should grep for any remaining callers of the old setters, especially in QML bindings or persistence code, and check whether anything still expects them.

What the tests should pin down is unchanged. Each flag alone and in combination selects the same rows. Project selection matches by name and is invalidated by renaming. The cached filtered list is reused until an input actually changes. One edge worth holding is that updateFilters with an edit that produces the same value must not invalidate or notify. The existing cache-reuse test already probes the reverse direction through the off-and-on sequence.